Under Eurocode 2 the fabric's design strain falls as the layer thickens, so the bending resistance need not grow with the area. The ultimate determination then reports no solution, or an area far from the least one the verification accepts. It should find the least area the verification's bending check passes.

Today the determination takes the area the search found at zAf and hands it to ConfirmArea, which makes small raises above it. That presumes the check starts passing just above the found area. When the design strain follows the thickness, the first passing area can lie anywhere above it, and ConfirmArea alone leaves the solution invalid. I will declare a FirstPassingArea in this header. It walks up from `from` in steps of a few percent until the judge passes or `limit` is exceeded, then bisects between the last failing step and the first passing one. It sets bInvalid when nothing passes. The last judgement is made at the returned area, so the solution holds that area's plane, as with ConfirmArea.

Bisection alone can't work because passing isn't monotone in the area. Stepping finds the first band that passes, and bisection then narrows to its start. The determination calls the scan only after confirmation fails, or when the search found no area. When the search found no area, the scan starts at one ply. The property test should run under both BAEL and Eurocode 2.